The pgauth helper duplicates the kvauth authenticator's code for reading password keys from the server configuration and then forgetting every setting. The two copies can drift apart, for example in how a refused password_scheme is reported. Both authenticators should read these settings the same way, from a single place.

Today authloop_set_dir loads the ini file and calls rehash_configure. If that refuses without giving a reason, it fills in "password_scheme refused". It then reads INI_KVAUTH_PATH and switches to /dev/null so that engine log lines with debug on are not echoed onto the reply pipe on standard output. pgauth_main repeats the load, the rehash_configure call and the /dev/null reset on its own, but it has no fallback message. I'll pull this sequence into one function declared in this header. It takes the path and the reason as output parameters and returns whether the password keys are usable.

The caller sets the file with ini_file_set first, which keeps the fopen probe in authloop_set_dir working as it does now. pgauth ignores the path and drops its include of kvrehash.h in favour of authloop.h. authloop_set_dir keeps ignoring the result and leaves the refusal for kvauth_main to act on. A test should pin down three things: a refused scheme that comes with an empty reason yields the fallback text, the path is returned, and afterwards the settings read as empty.